Reading the telegram exchange settings only works from a path today: the function opens the ini file itself. A caller that already holds an open settings file has no way to hand it over. It must either reopen the file by name or duplicate the reading. We want the settings to be readable from an already open ini file too. The path-based entry point must keep its current behaviour, including the error message and the lookup of the link settings beside the file.

Right now ReadTlgExchangeSettings(settingsPath, ui) builds a scoped TExtIniFile from the path. It clears that file's errors, reads outputDir and inputDir from the main section, and shows a message box if the ini reports errors. It then derives the link settings file from the directory of settingsPath and reads the CorrectTimeTZ integer from its OTHER section. Everything is tied to the path, so a caller holding an open TExtIniFile can't reuse it.

I'll split it into two overloads. The path version just opens a TExtIniFile and delegates. The new overload takes TExtIniFile& and takes settingsPath from ini.fileName(), so the link settings file is still found beside the settings file. The alternative is a second, parallel function that copies the body, but that would let the two drift apart. The reference is non-const because ClearErrors and the reads change the error state. Behaviour for path callers should stay the same as long as fileName() returns the path the file was opened with, which I should confirm for relative paths. The header needs the new declaration. A test should check that reading through an open ini gives the same outputDir, inputDir, settingsPath and time correction as reading through its path. It should also check that an ini error still brings up the message box.